The scan helper has just two commands: one lists devices and one scans a page. There is no way to find out which settings a device offers (modes, resolutions, ranges, lists of choices), so the program can't show a device-settings dialog or check choices against the device. Please add a way to ask the helper to describe a device's settings. It should optionally apply given settings first, as a scan would, so dependent options show their real state. Also, closing a window while devices are still being listed shouldn't have to wait for the helper to finish on its own.

Today `main` installs one `onTerminate` handler for SIGTERM and SIGINT, with SA_RESTART, before it even looks at the command. That suits `scan`, where the loop checks the flag between reads so the device can be cancelled and closed. For `list` it is wrong. Nothing polls the flag there, so a SIGTERM sent while SANE is enumerating devices is in effect swallowed, and the caller waits for the whole enumeration. I'll read `command` first and install the handler only when it is "scan". Every other command keeps the default disposition and simply dies on SIGTERM. That matches how a listing or option query should behave, since neither has a device state worth tidying up.

The new command is `options <device> [<settings>]`. It takes three or four arguments. With four, the JSON is decoded through `ScanWire::DecodeSettings`. If decoding fails, the helper answers with an `OptionsMessage` carrying no options and the error, then exits with code 2, which is how bad input to `scan` is probably treated too. After that, `SaneSession::listOptions` gets the device name as UTF-8 and either the settings or a null pointer. On that side the settings are applied the same way a scan applies them: mode, resolution, then the named options. That way inactive or constrained options come back the way they would during a real scan. The answer is always an `OptionsMessage`, and SANE errors go into its error text rather than the exit code, following the `list` pattern and `finish(0)`.

I'm keeping the argument count exact, so `options` with no device or with extra words falls through to the usage text. That text and the header comment both need the new form, plus a note that only `scan` stops gently. Other pieces still need a look: the `ScanWire` options message encoding and decoding, `ScannerSource::listOptions` with its `optionsListed` signal, and the settings dialog that uses them.

Tests should ask the SANE test backend (`test:0`) for its options and check a string-list option, a fixed-point range in mm, the current values and the active/settable flags. They should also round-trip one option of every kind through the wire, including a group, a button, word lists and non-ASCII descriptions. It is worth adding a test that stopping a source while it waits drops the request promptly.